The Python module cannot use the wave tank that the solver now has. There is no way from Python to add point or line wave makers, set an absorbing sponge along the edges, shape the bed, place gauges or record the water height at them. A bed that the solver refuses should come back as a clear ValueError from step() and step_all(), never a crash. Ctrl-C should also interrupt a long run promptly however costly each step is, since these features make steps heavier. Please expose these features through the Basin methods and properties that users will call.

Today step() and step_all() go through inChunks. It releases the GIL, runs up to 1024 steps, takes the GIL back and calls PyErr_CheckSignals only between chunks. stepFor locks the basin's mutex and calls basin.step() in a loop. step_all runs one stepFor per basin inside an OpenMP parallel for, once per chunk. Nothing in the bindings reaches the new solver pieces: sources, the sponge, the bed field, gauges or the step counter.

Two things break once the wave tank is in. First, a fixed count of 1024 ties Ctrl-C latency to the cost of a step. On a large basin with a bed, a sponge and sources, 1024 steps can take a long while, and on a tiny basin checking after each step would waste time. Second, the basin now checks its bed and throws std::invalid_argument from step() when a water cell's bed is not finite or reaches the rest level. In stepAll that throw happens inside an OpenMP parallel region, where an escaping exception ends the process. So each basin has to catch its own refusal and hand it back as a string. It is raised as a ValueError prefixed "step_all(): " only after the parallel region and the GIL release have ended. I do the same in step() with a "step(): " prefix, so both calls give the same message.

I am replacing the step count with a time budget, SIGNAL_CHECK at 20 ms. stepForAWhile runs at least one step and then keeps going until the work is done or the deadline passes, so progress never stalls when one step is slower than the budget. In step_all every basin shares one deadline per round, keeps its own tally in done, and also runs at least one step a round. The round loop ends when the smallest tally reaches count. A refused basin sets its tally to count so the loop can finish. With an empty list I return at once, because min_element over nothing has no answer. step(0) still does nothing, because the outer loop never starts.

For the new methods I convert every Python argument before taking the lock. Coordinates are taken over the full int range and reals only have to be finite, so apart from the radius, which must be 0 or more, the solver's own checks and messages stay the only place that judges ranges. refusedAs turns its std::invalid_argument into a ValueError prefixed with the method name. sponge() maps strength None to DEFAULT_SPONGE_STRENGTH and edge letters through spongeEdges. bed is a writable float32 view like the existing field views, and its docstring asks for reset() after writing. sources returns a tuple of dicts built from WaveSource, and clear_sources empties the list. add_gauge, gauges and steps_since_reset round it off.

The run() that the docstrings mention probably lives on the Python side and uses the private _record. _record checks each place with checkGauge under a "run" prefix. It then steps with the GIL released in the same timed rounds, writing h at the chosen cells into an array of n / every rows after every every-th step. How run() validates every and handles an n that is not a multiple of every still needs a look, since the C++ loop stops at the last full record. The script reader and the pickle format are being extended alongside this, so Python and scripts refuse settings with the same solver messages.

Tests should pin down several things. A basin with a bed at the rest level in a water cell makes step() raise ValueError starting with "step(): ". step_all() over several basins, one of them bad, raises "step_all(): " rather than aborting. step(0) and step_all on an empty list return. A signal during a long step() is seen. add_point_source off the water, a non-positive period and a sponge width beyond half the basin all raise ValueError. sources and sponge_settings report what was set. steps_since_reset counts steps and returns to 0 on reset. The array from run() has the expected shape and the heights at the gauges.